The mixed-room test claims to show a PC sharing the score file with fifty browsers. Its PC worker does not behave like a pupil at a PC, though. It calls the attempt recorder directly, fifty times, for pupils 51 to 100, each with a made-up score. The real desktop path is never exercised: the level menu, the drill screen taking keys, the end screen and the retry button. That path could break under concurrent writes and the test would still pass. The PC side should be a pupil at the actual desktop screens, solving the level and retrying several times. Each of those attempts must land in the score file exactly once, alongside the browsers' records.

Today RunPc builds a School and Session, loads the configuration, builds the catalogue and computes result tables. It then loops PcAttempts times (50), making an AttemptRecord for pupil Browsers + i with score 30 + i. Each record goes to AttemptRecorder::Record, and the loop checks that StoredIn is the score file. The parent test then expects one record per pupil for a hundred distinct pupils, which it checks with a std::set. This tests concurrent appends, but only from the recorder down. No ScreenFlow is constructed, and DrillScreen and AttemptEndScreen never run in the worker process, so a problem in how the desktop flow reaches the recorder under load stays hidden.

I want the worker to drive the real screens. It needs a QApplication rather than a QCoreApplication, running offscreen. I set QT_QPA_PLATFORM to "offscreen" before constructing it, because the worker is a child process with no display. The Environment needs what the screens use: a SystemRandom, a RecordingPlayer so no sound plays, and Windowed set to true. The old Wait hook was only set for the direct path, so I drop it. I construct a ScreenFlow and connect its Stopped signal so that any stop message can be reported on failure.

The flow follows what a pupil does. I set the current pupil to 51, which I name PcPupil (Browsers + 1), with name 生徒51, and call BuildLevelCatalogue. I wait until a visible LevelMenu is ready, and only then print "ready", so the parent's timing still lines up with a usable desktop. Then I set the level and call StartDrill. For each attempt I wait for a DrillScreen whose cursor cell is above zero. I solve ten problems through the shared Solve helper in DrillFrames. I hand it a view of the eleven cells built from the model, and a key sender that types with QTest::keyClicks and waits until something observable changes. The wait ends when the cursor cell moves, the remaining figure changes, or the drill screen disappears. That last case covers the final key that ends the attempt. After the ten problems I wait for the end screen's RetryButton to be visible and enabled, and click it unless this is the last attempt. If Stopped fired at any point, the worker fails.

Driving the UI is much slower than calling the recorder, so I reduce PcAttempts to 10. Every attempt now belongs to one pupil, so the roster only needs PcPupil entries rather than Browsers + PcAttempts. I have to use an alternative to giving the PC fifty different pupils, which would mean logging in again through the menu each time. "もう一度" (retry) is the natural classroom pattern, and it goes through the retry path of the end screen as well.

The parent's checks change to match. The set of pupils no longer works, because pupil 51 legitimately appears ten times. I count records per pupil in a std::map instead. Pupils 1 to 50 must have exactly one record each, with a message naming the pupil and count. Pupil 51 must have exactly PcAttempts. The total Browsers + PcAttempts, the level check and the LoadScoreRecords count stay as they are.

For edge cases, every wait has a timeout, 20000 ms for screens and 10000 ms per keystroke, so a stuck screen fails with a named reason instead of hanging. I look up screens through Visible<> fresh each time, because the drill screen is probably recreated on retry. The key-wait lambda also tolerates the drill screen vanishing, since the model reference can't be trusted after that. I still need to check that the RecordingPlayer and Screens support headers exist and can be used from this test.